The screenshot harness drives the project group window with a plain show() and a fake Rejected result, so the window never runs its own modal loop as it does for a user. Captures and behaviour after a build may therefore not match reality. The harness should exercise the real modal flow, capture a full-screen shot after the build, and report whether the build dialog is still open once the group window closes.

Right now the prompts.onExec hook catches the TfmProjectGroup, calls show() on it, runs the whole scripted sequence inline, and returns QDialog::Rejected without exec() ever running. So any logic tied to the group's modal loop is skipped: focus, modality toward the build window (app.make), and what happens when exec() returns. I suspect exactly that code path is what differs after a build.

My plan is to move the scripted steps into a separate Drive callable. onExec then queues it with QTimer::singleShot(0, g, ...) and returns g->exec(), so Drive runs inside the group's own event loop. Drive has to be declared before onExec, because the lambda captures it by reference. The return statement goes away, since g->reject() now ends the loop. The per-widget grab() calls don't show how windows are stacked, so I'll also take a primaryScreen()->grabWindow(0) shot after the build. Once ProjectGroupClick() returns, I'll log whether app.make is still visible. That log is the check that matters.